When C059 is installed both as Type 1 and as OpenType, only the Type 1 face can come up as a candidate, and it may not be readable. The family then gets drawn in another font, or it looks unreadable. The family's own OpenType twin should be found and drawn instead. Every family listed should draw itself.

FaceList today keeps a single FcFontSet from FcFontSort with trimming on, in sorted_. The family's own face is picked as the first one in that set that can be read. The trouble is that fontconfig's trimmed sort drops any face that adds no characters to one before it. An OpenType twin of a Type 1 face is exactly that kind of face, so it never becomes a candidate even when it is the only one we can read. Turning trimming off for the whole sort would pull in every font on the system. Instead I list the family's own faces with FcFontList and order them against the asked pattern with FcFontSetSort without trimming. I put those first, then the usual trimmed sort for fallbacks. This means holding several sets, so sorted_ becomes a vector, sets_, and a null set is skipped.

Some faces may appear twice, once from each set. That is harmless because the first readable one wins. Unreadable() should now report only when none of the family's own faces could be read, so its comment changes. A desktop test should list C059 and draw it with the OpenType face's advances, emboldened.